Each time the parser points a std::string or an Array at characters or Values already in the tree's own memory, it pays for an out-of-line call. All that call does is write three words. Parsing does this for every string and array, so it should cost no more than those stores. We also need a test confirming that the layout check passes on libstdc++'s C++11 ABI, where this path is expected to apply.

ArenaStorage::point for strings and for arrays is declared in the header but defined in the source file. Both forward to a file-local writeWords template, which memcpys a start word, a size-or-end word and a capacity word over the container. Callers outside that file therefore cannot inline the writes and always make a real call. The fix is to move both overloads into the header as inline bodies, with a private write template and an address helper, and to delete writeWords and the two definitions from the source. I need cstdint for uintptr_t and cstring for memcpy in the header. The source keeps its own address and readWords for the layout checks, and available() is unchanged. The stored values stay the same: for a string, the size serves as both size and capacity; for an array, the end pointer is stored twice.

Inlining only helps if the layout check actually passes. Otherwise the path is probably never taken, and a regression there would go unnoticed. So the parser test that round-trips strings and arrays of every length should also assert that ArenaStorage::available() is true, but only under __GLIBCXX__ with _GLIBCXX_USE_CXX11_ABI, where the layout is known. The test then includes the detail header directly.